The CLI tests compare the printed offer total, the material-list PDF total and the registry's stored cost against the raw `TotalWithNDS` and `Total` values from the JSON output. Those raw values can differ from the printed amounts by rounding. The tests should expect the kopeck-rounded totals that customer documents actually print.

The fixture header declares helpers for writing files, locating reference orders and parsing JSON. The tests take `TotalWithNDS` from "order show --json" and `Total` from "order matlist --json" as they are and look for that figure in the PDF text or registry. Printed documents work in kopecks. For the offer, each included position's price is rounded, multiplied by its count and summed, and the VAT on that sum is rounded. For the material list, each line's price is rounded, multiplied by its quantity and rounded again. Either way the result can drift from the unrounded double.

I will declare two static helpers in the fixture, `PrintedTotal` and `PrintedListTotal`, and describe the rules in comments. Integer arithmetic with halves rounded away from zero avoids float noise. Positions that are not included are skipped. VAT applies only when `TotalNDS` is set. The offer, material-list and registry tests switch to these helpers. The registry test now pins that the stored cost matches the printed total.